Every static file request currently resolves the web folder's canonical path again, although the folder is fixed when the server starts. Under load, that is a wasted path resolution per request on each worker. The folder's canonical path should be worked out once when the server starts and reused for each request. Serving must behave exactly as it does now. A file is served only if its resolved path lies inside the web folder. A web folder that does not exist at start but appears later should still be served. Missing or outside files should still get a 404.

Today `ReadWebFile` calls `realpath` twice per request: once on `root` to get `canonicalRoot`, and once on `root + relative`. It then appends a '/' to the canonical root when it lacks one and checks with `strncmp` that the file's canonical path starts with that prefix. The second call depends on the request. The first depends only on `mWebRoot`, which is set in `Start` and not changed per request, so recomputing it on every request is pure overhead.

I'll move the prefix-building into a small helper, `CanonicalFolder`. It returns the canonical path with a trailing '/', or an empty string when `realpath` fails. `Start` stores its result in a new member, `mCanonicalRoot`, right after `mWebRoot` is assigned, and `OnHttpRequest` passes that member into `ReadWebFile`. I could have cached the value only inside `uHttpWebSocket` and dropped the fallback, but then a web folder created after `Start` would 404 forever. So `ReadWebFile` takes the prefix by value: when it is empty it computes the prefix on the spot, and it returns NotFound if that still fails. Keeping the helper as a free function also lets `ReadWebFile` keep working without the class.

On edge cases, a root of "/" canonicalizes to "/", which already ends in '/', so no second slash is added. A root given with a trailing slash is normalized by `realpath`, so the prefix logic is unchanged. The order of the checks does not change: the folder is resolved before the file, and both failures still give NotFound. The cached value reflects the folder as it resolved at `Start`. If the configured path is later re-pointed elsewhere while the server runs, the stored prefix no longer matches, and that needs a look. `mCanonicalRoot` is written in `Start` after `Stop()` and before the workers are created, like `mWebRoot`, so it is probably read without races. The header needs the new member, with a comment saying it is empty when the folder did not exist at `Start`.

Tests should pin down several cases: a normal file is served; a missing file returns 404; a symlink that resolves outside the folder returns 404; a FIFO or other non-regular file returns 404; and a web folder missing at `Start` but created afterwards is served, which exercises the fallback path. A root of "/" and a root with a trailing slash should both still match files inside them.